Categorising a request reads the category set, the priority set, the three URL databases and the two analysers from process-wide globals. An update swaps those globals in place while requests are still being decided, so one request can look up the general database from one package and the category names or priorities from another. Tests also cannot load tables of their own without touching the daemon's globals. Each request should be categorised, ranked and named against the single set of decision tables it was given, for its whole life, and it should degrade cleanly when it has no tables.

Today `GetCat` asks the global `analizador` and `analizador_url` for analyser codes. It turns them into a mask through `AnalyserMask`, which resolves "azar", "modelos" and "pornografia" in `g_CategorySet`. It then looks the URL up in `g_URLDatabase`, `g_URLDatabaseExcep` and `g_URLDatabaseUser`, and calls `TypesIn` and `ExtractUrl` on the same globals for the search and redirect cases. `PrepareCat` prefetches probes in `g_URLDatabase`. `GetMostPriorCategory` ranks with `g_CategorySet.PositionsIn(g_CategorySetPri)`, and `GetStringCategorias` names categories from `g_CategorySet.DisplayNames`. Each of these reaches for whatever is installed at the moment of the call.

That is the cause of the trouble. The update path installs a new package by mutating those globals under a write lock. A request that is categorised, then ranked, then turned into text can therefore cross an install between steps. Its mask bits would then be read against a category set whose positions no longer mean the same thing. The update side now builds a complete new table set from the current one and hands it over in one step. So the reading side has to stop touching the globals and read from the set the request carries, through `request->Tables()`.

I could keep the globals and hold a read lock across the whole of `GetCat`. That would block installs for the length of every lookup, and it still would not tie `GetCat`'s result to the later ranking and naming calls. Passing the tables into every function is another option, but `GetCat`, `GetMostPriorCategory` and `GetStringCategorias` keep their signatures if they read the tables from the request. The request outlives all three calls, so it is the natural holder. At the top of `GetCat` I bind local references to the categories and to the general, exceptions and user databases, so the body changes little. `AnalyserMask` gains a category-set parameter. `PrepareCat` takes the table set explicitly. Its callers have to pass it, probably the same set the request will hold, and those callers still need a look.

Several edge cases follow. A request with no tables makes `GetCat` return without writing `out`, and `GetMostPriorCategory` writes '-', as it already does for an empty mask. `GetStringCategorias` must still return a text that was kept earlier before it checks for tables. A text may have been made before the decision dropped its tables, so the kept-text branch comes first; only after that does a missing set give "-" with length 1. The analysers stay optional within a set: `tables.url` and `tables.content` are null-checked, and a null one gives zero codes, as the null globals did. The redirect path uses the same three databases for the carried URL, so both lookups come from one package.

Outside this file, the daemon start-up, the updater's `Install`, and the test fixtures that deleted `analizador`, `analizador_url` and `g_Perfiles` all move to building table sets. Whatever creates a `CRequest` must attach the set in force. I still need to check each creation site so no live request reaches these functions with null tables by accident.

Tests should pin down several things. A request on freshly loaded sample tables gets the same masks, most-prior category and category text as before. A request with no tables leaves the mask untouched and yields "-" from both text functions. A kept text is returned even without tables. Most importantly, a request holding one table set keeps deciding and naming against it after another set is installed.